The background's grain blend works through every pixel row in SSE2, two pixels at a time, with a scalar tail. On CPUs that have AVX2 this leaves speed unused, and the blend runs on every row of every background. The build has to stay on the x86-64 baseline, so it cannot simply require AVX2. I want the rows to go eight pixels at a time wherever the running CPU supports it. The output must stay byte-for-byte identical to Skia's own draw, and the baseline path must remain available and tested on machines that do have AVX2.

Right now grainRow lays the grain over a base row at a paint alpha between 1 and 254, matching SkBlendARGB32 per pixel. Under `__SSE2__` it unpacks two pixels into 16-bit lanes. It scales the grain by SkAlpha255To256(alpha) and shifts right by 8. It then adds the base times 256 minus the scaled grain alpha, also shifted right by 8, and leaves the leftover pixels to the scalar form. The row loop in the painter calls it once per row when the grain is shown, and otherwise copies the row with memcpy. The SSE2 path is correct, but it is only two pixels per step.

I can't build with -mavx2 because the binary must run on baseline x86-64. So I'll write an AVX2 version as its own function marked `__attribute__((target("avx2")))`, include immintrin.h only under KELVO_WIDE_ROWS, and choose it at run time. The AVX2 function does the same arithmetic on eight pixels, unpacking each 256-bit load into low and high halves. The alpha word is broadcast with shufflelo and shufflehi at 0xFF, which picks the top word of each pixel because alpha is the high byte in this BGRA layout. The halves are packed back with packus. Unpack and pack both work within 128-bit lanes, so the pixel order comes out unchanged and no permute is needed. The function returns how many pixels it did, which is a multiple of eight and is 0 when n is under eight. grainRow then carries on from that x, so the SSE2 loop and the scalar tail handle the rest. I still need to check that the SSE2 loop really starts from the current x and doesn't reset it.

Deciding per call with `__builtin_cpu_supports` would work, but I'd rather decide once. The store in PainterCache gets a wideRows flag, initialised from wideRowsAvailable(), and the painter passes cache.wideRows into grainRow. That keeps the CPU query off the per-row path. It also gives tests a switch, so the baseline form stays tested on AVX2 machines. On builds that aren't GNU x86-64, KELVO_WIDE_ROWS is undefined, wideRowsAvailable() returns false, and grainRow discards the extra parameter with `(void)wide` so nothing warns.

Edge cases to keep in mind. Widths that aren't a multiple of eight must hand off cleanly to the narrower paths. Rows shorter than eight must skip the wide loop entirely. The lane arithmetic has to stay exact: 16-bit multiplies of a byte by at most 256 fit, and the final packus saturation can't change any result the scalar blend would give. Loads and stores use the unaligned forms, because row pointers from getLinePointer and addr32 have no 32-byte guarantee.

The existing test in CompositeArithmetic compares the painter's background against Skia drawing the same thing, across sizes, paper scales and grain alphas. I'll make it loop over both the CPU's own wideRows value and false, setting cache.store().wideRows each time and marking the trace " wide" when it's on. Then every case pins the AVX2 rows and the baseline rows to Skia's exact pixels. The sizes should include widths that leave tails after the eight-pixel steps.